Drawing a wide DIB section shrunk to a small fraction of its width, as when a picture is shown as a thumbnail, has no test saying which source pixels end up on screen. The wanted behaviour is that every destination column takes the one source column it maps to, also when a negative destination width mirrors the copy, and that this holds at every supported depth, top-down and bottom-up. Reading only the columns that are actually needed should stay about as cheap as reading a contiguous span. This matters because thumbnails are common and a wrong sampling choice is easy to miss.

Today readBitmapSpan reads `count` contiguous pixels from column x of row y. It picks the physical row from topDown and decides the depth and masks once for the whole run. It handles 8-bit palette lookups (an out-of-range index gives 0), 24-bit, 16-bit and 32-bit with masks, and plain 32-bit, which on little-endian hosts is one memcpy followed by clearing the top byte. Other depths fall back to readRowPixel per pixel. A shrinking stretch needs scattered columns, not a run. With only this function, the stretch code can either read a whole source row and then pick from it, which wastes work when 64 columns collapse to 7, or call readBitmapPixel for each pixel, which repeats the depth dispatch every time.

I'll turn the body into a template, readRowPixels, that takes a column mapping `at(i)`. It still dispatches on depth once per row but indexes each pixel through the mapping. readBitmapSpan stays as the contiguous case and keeps its little-endian memcpy fast path for plain 32-bit ahead of the generic loop, so the contiguous path keeps that shortcut. A mirrored copy then only needs a decreasing mapping, with no separate code path. The stretch code still needs a look, to confirm it calls the new reader and that its rounding matches the mapping.

The test is parametrised over the existing DibCase depths and orientations. It copies a 64×3 source into 7 columns, and again at y offset 10 with a negative width. It expects destination column x to equal source column x*wide/shrunk, and the mirrored copy to equal column wide-1-column. Expected colours come from GetPixel on the memory DC, passed through framebufferPixel, so palette and mask decoding are shared rather than re-derived. Sub-byte depths and bottom-up rows fall out of the parametrisation.